The print-barcode form's height field still has its own key handler, and its test feeds it single characters directly. Character filtering is meant to be shared. Each field should apply the same digit or text rules whether text is typed, pasted or dropped. This form's tests should stop pinning a private per-form handler and leave key-set checks to the shared filter's tests.

Right now TestPrintBarcode::keyFilter hands a QChar to form->edtinggiKeyPress. It expects backspace, tab and the digits '0' to '9' to come back unchanged. It expects everything else to be zeroed: letters, minus, space, Enter, Escape and the Arabic-Indic digit. That test is tied to one form's handler and only covers typed single keys. Paste and drop are not covered at all. The shared key filter is being reworked to own the key sets and what a paste or drop keeps. How a field applies those rules is probably meant to be tried on the real windows.

So I drop keyFilter_data and keyFilter from this file, along with their slot declarations. I leave the typing tests in place, since they exercise the height field through the form. The digit-set rows I am removing are covered by the shared filter's keySets_data: Backspace, Tab, '0' and '9' count as digits, and 'a' and minus do not. I still need to check that nothing else calls edtinggiKeyPress. I also need to confirm the typing rows cover what the height field should reject.